PNG output from the renderer is larger than it needs to be. Each picture goes out as full-colour image data at a fixed middle compression level, even though a map of thin lines usually uses only a handful of colours. PNGs should come out smaller: stored as palette images when the picture uses few enough colours, and as full colour otherwise. Failure to produce a PNG should still be reported.

Right now PngBytes asks MapRenderer::Picture() for a QImage that is already cropped to the picture area, then saves it through QBuffer with Qt's PNG writer at kPngQuality 50. Qt always writes that image in full colour, so a map that is mostly background and a few line colours pays for several bytes per pixel. The renderer's cached picture_ is only ever a cropped composite, so the output side cannot see how the canvas was built. I split that up: MapRenderer exposes Drawing(), the canvas with its layers drawn once, and Area(), the PictureArea from PictureAreaOf. PngBytes can then try ComposeIndexed on the canvas and area, which yields an optional IndexedPicture when the colours fit a palette, and pass it to our own EncodePng in the new PngEncoding header.

When the colours do not fit, I crop the composite to the area myself and encode it with the same EncodePng. An empty string from that path means failure and keeps the existing message. The indexed path returns straight away, so its encoder should be checked for failure as well. kPngQuality goes away, and every PNG's bytes change. Tests should decode both kinds back to the same pixels as the composite cropped to the area, and check that a few-colour map comes out palette-typed.